When the projects page in the settings changes page, the window can keep stale pixels. Examples are going from manage to groups, into a group's editor and back, to MIDI mappings, or a group being removed while its editor is open. The page paints its section headings itself, between its children, and those rows are not always repainted. An old heading can stay on screen, or a new one can be missing until something else repaints. Each change of page should leave the page looking exactly as a full repaint would, and tests should catch any regression.

The test helpers can already compare two images with differingBounds. What they lack is a way to see the page the way a window shows it. Rendering a component fresh always paints all of it, so a missed repaint never shows up. The real bug only exists where the picture from the last paint survives and only repainted regions are painted again. So I want a picture that does this. It makes the component visible and buffered to an image, then paints once through the cached image to set the baseline. After that, paintChanges paints through getCachedComponentImage and picks up only what was invalidated since. paintAll calls invalidateAll and paints everything. The destructor turns buffering back off. A hidden component repaints nothing, which is why it has to be made visible.

I still need to confirm one edge case. Moving or resizing a child seems to repaint only when the window is on the display. The page tests therefore probably need the on-display rig, and I am documenting this on the class. Otherwise a test could fail on stale pixels the real window never shows.

The assertion paints the changes first, then everything, and diffs the two images. On failure it reports the first stale pixel, top row first, with both colours and the span of all differing pixels. That pixel lies on the top row of the differing bounds, so I scan rightward from its position. The change on the page side has to make sure that moving headings, showing new ones, or hiding old ones repaints their rows. The headings now go through a helper that is updated from showPage and resized. The parameterised tests should cover every route between pages, including removing the group from the model while its editor is open. Each route should assert both that the page actually changed and that what is shown matches a full repaint.